Code outside an SG_IO drive object cannot tell whether the drive's device path actually opened, so the adapter and its tests cannot drop or flag drives that failed to open. A plain read-only query for "did this drive open" is wanted. The header should also follow the same formatting as the related headers.

Today an SgDrive keeps its file descriptor in the private fd_, which starts at -1. The constructor takes a path and an SgSystem and probably sets fd_ when the open succeeds. Nothing public reports the result. The SgAdapter comment promises it probes only the sr paths (or given paths) that can be opened. Doing that check, or checking it from a test with a fake SgSystem, needs some view of fd_. I'm adding a const inline accessor that returns fd_ >= 0. That is lighter than making the constructor throw, and it doesn't require friending the adapter. It also leaves the decision with the caller.

The edge case is a failed open. fd_ stays -1, so the accessor reports false and that drive should not be offered as a target. Whether SgAdapter's constructor and target() already filter on this still needs a look. A test should build a drive from a system whose open fails and one whose open succeeds, and check both answers. The rest of the header is a formatting pass: indented access specifiers and a single space before trailing comments, matching the other headers.